The test helpers that build image file bytes are scattered: this shared test header carries byte-writing and seed-pixel helpers that belong with the image test utilities, and BMP variants with larger headers or bit-field masks are assembled by hand. The helpers should live in one place so image and fuzz tests build the same files the same way.

This header, besides addFlag, defines putLE32, which writes a value little-endian into a given number of bytes at an offset, and pattern, which fills a buffer with the distinct bytes i*37+11 for seed pixels. The image tests use putLE32 to write the three colour masks for BI_BITFIELDS files, then splice them in after byte 54 and patch the offset and compression fields. That is fiddly and repeated in more than one test. My plan is to make the BMP builder take a header size and a compression value, with the masks placed by the builder. Once that is done, putLE32 has no caller in the image tests, and any single-field patch, like the swapped masks, can go through withLE32.

pattern moves next to the image byte builders. The fuzz code then includes that shared header and imports pattern from its namespace. pattern must keep the same formula so existing seeds stay byte-for-byte identical. I still need to look for any other users of putLE32 or pattern that relied on this header. The tests should still show four things. A 124-byte header puts the pixels at 138. A version-5 header with bit fields reads correctly, and so does a 40-byte header with bit fields. Masks with red and blue exchanged are refused.